Exporting a calculation workbook reports failures poorly and can leave things behind. When the disk fills up or the folder cannot be written, the message names a temporary file the user never chose and does not say whether their existing workbook is still intact. It also rarely gives the real cause, such as a full disk or a file too large. Replacing an old workbook should never leave a moment when the chosen name holds neither the old nor the new file. A work folder left behind by a killed export should be recognisable so it can be cleared later.

Right now `ExportCalcWorkbook` builds its work folder as a plain `tmpXXXXXX` under the temp path. It unpacks the template there, fills it, and zips it with `packFolder` into a name from `freeArchiveName`, which sits beside the target. Every failure in `packFolder` says "无法写入文件" or "无法创建文件" and names the archive, which is a `.XXXXXX.bin` name the user never saw. The reason comes from `zipErrorText` or `errorString`, and the message never says what happened to the workbook already under the target name. After that, the old file goes through the local `RecycleFile`, with its workaround for Qt misplacing files into `files/` in the working folder, and only then is the archive renamed onto the target. Between those two steps the target name is empty. If the rename fails, the user is left with only the temporary copy.

The formula picture and the text-file writer now need the same behaviour: write beside the target, keep the old file whole on failure, and say so in the message. So I want the failure wording and the replace-via-trash step to live in the shared `common/file_saving.h` and not stay private to this file. Here that means `RecycleFile` and its `QStandardPaths` include go away. The old/new switch becomes a call to `replaceSendingOldToTrash`, and I branch on its outcome. `Replaced` returns an empty message. `OldNotReplaceable` removes the archive and returns `CannotReplace`, as before. `RenameFailed` falls through to the existing "计算表已保存为" message, because the finished workbook must not be lost. I leave it to the shared helper to keep the target name holding either the old or the new workbook at every moment.

The libzip failures should be described as a failed save of the target, not of the archive. So `packFolder` takes the target as well. I check once up front whether an old file exists, and build each error through `saveFailureMessage` with a step (Create for `zip_open`, Write for adding entries and for `zip_close`). That call gets the system errno when libzip's error is of type `ZIP_ET_SYS`, and libzip's own text as a fallback. For the open failure I have to build the `AppError` before `zip_error_fini`, since the text comes from that error object. `freeArchiveName` goes through the same path, with errno captured right after `QTemporaryFile::open` fails. In the catch block I wrap the message with `withSaveOutcome` and whether the target exists. That covers errors from the work folder, the template or a part write, which say nothing yet about the user's file.

`writePart` only writes into the temporary work folder, so its message should say "临时文件" and not suggest the user's file is at risk. To report a real cause such as a full disk, I open it `Unbuffered` and reset errno before the open. That way a short write fails inside `write` itself with errno still set, and the separate `flush` is no longer needed. When `systemReasonText` gives nothing, I fall back to `file.errorString()`.

The work folder gets its name from `workFolderTemplate(QDir::tempPath())`. The companion test expects names like `linsuan-work-<pid>-XXXXXX`, and a later run removes the ones whose process has ended. It leaves alone folders of a still-running pid and foreign `tmp…` folders. The cleanup itself lives elsewhere and still needs a look to confirm it matches this template.

For tests, I want the killed-export cleanup case. I also want a disk-full export, probably through the same file-size limit the picture test uses. That test should check that the message names the target, gives the system reason, and ends by saying whether the old workbook is unchanged. It should also check that the old workbook stays byte-for-byte and that no `.bin` or libzip temporary file remains beside it. Finally, a failed rename should still leave the complete workbook under its temporary name.